The game grid in the catalog works only with a mouse. It cannot be reached or moved through with the keyboard, no card can be opened from it, and screen readers see one opaque painted widget with nothing inside. The cards should take keyboard focus and arrow navigation, show which card has focus, and open the focused card. Each card should read to assistive technology as a list item named after its game and described by its counters, with the publication state where shown. Without this, keyboard-only and screen-reader users cannot browse or open games.

GameGridView is a plain QWidget. It paints every visible card itself through GameCardDelegate and tracks the hovered and pressed rows, and a mouse release on the pressed card emits gameActivated with the model's IdRole. There are no child widgets for the accessibility layer to find, no current item, and no key handling. That is the whole gap. The category tiles have the same gap, so I want one shared base that both grids use rather than two copies.

I'll build on PaintedItemView. It owns the current item, arrow-key movement, the focus-ring decision and the accessible list with its children. Each subclass supplies itemCount, itemColumns, itemRect, itemName, itemDescription and activateItem, and the category tiles also supply isItemSelected. For the games grid those map onto rowCount, columnCount, cardRect, the model's TitleRole and the counters. The description also includes the publication label when the delegate shows it, so I add GameGridView as a friend of the delegate to read showPublication_ and publicationLabels_. The wording has to follow the app language, so the view keeps an AppStrings through setStrings. The mouse path then sets the current item and goes through activateItem, so clicking and the keyboard open a game the same way. The delegate draws a ring in the seed colour when it is handed State_HasFocus.

The edge cases are model changes. On reset or layout change, and in setModel itself, the base must hear itemsChanged(). Otherwise accessible children past the new end stay valid and the current item points beyond the list. Tests should cover: roles List and ListItem, names, a description like "12 online, Favorites: 4", stable child identity, rect and childAt in global coordinates, focus following the Right arrow, the press action opening the game, and children becoming invalid after a category with fewer games is chosen.